After a process forks, a child that inherits a Redis connection can still send commands on it. It shares the parent's socket and TLS session, and when it destroys the connection it ends that session for the parent. In a forked child an inherited connection should act as broken and say why. Its destruction there must leave the parent's TLS session running.

Today `broken()` and `error()` simply return the `broken_` and `error_` members. `Append`, `Flush` and the destructor check `broken_` directly, and the destructor runs `SSL_shutdown` whenever `ssl_` is set and `broken_` is false. A forked child holds a copy of the same socket and SSL state, so in the child `Append`/`Flush` will talk on the parent's session, and destroying the connection sends the TLS close to the server. One option is to set `broken_` in an atfork handler, but I would rather have the connection remember the process that opened it, using the `OpeningProcess` helper from common/per_process.h, which the RocksDB and Postgres keystores also use for the same fork rules. `broken()` then returns true whenever that process is another one.

To make this work, `broken()` and `error()` move out of line, and `Append`, `Flush` and the destructor go through `broken()` instead of reading `broken_`. That way the child sends nothing and skips `SSL_shutdown`. The destruction still has to close the child's copy of the socket. `error()` returns a fixed fork explanation only while `broken_` is false, so a real earlier failure keeps its own text. A test should fork with a live connection and check three things in the child: `broken()` is true, `error()` gives the fork text, and `Append` returns false. After the child destroys the connection, the parent must still be able to use it. The Redis keystore probably relies on `broken()` to reconnect in the child, and that still needs a look.